The program has no way to ask the user a yes/no question. It can only show warnings and errors. Some coming decisions, such as whether to go ahead with a risky step, need the user's explicit consent. The question should use the application title, and its safe default should be No, so that a stray Enter or Escape never confirms anything.

Today the Platform interface gives the rest of the code a standard warning box and error box, both titled with the application title, and some folder and file dialogs. All user interaction goes through this interface so tests can replace it. Nothing on it asks a question and returns an answer. I am adding a pure virtual ask that takes a parent and text and returns true only for Yes. DesktopPlatform overrides it. Its QMessageBox is a Question with Yes and No, and No is both the default and the escape button, so Enter, Escape and closing the box all come out as No.

I am keeping this on Platform instead of calling QMessageBox directly where it is needed, so the headless tests never block on a modal box. Because the method is pure virtual, every test double needs an override. The one that QFAILs on warnings can simply answer No. The recording double collects the questions and returns a configurable askAnswer, which starts false. Tests should pin down that the question text is recorded and that both answers lead the caller down the right path.